When a disk read or write hits an error, the error prompt only receives the finished message text. The user interface is not told which drive failed, what the status was, or which cylinder and head were involved. Front ends need those facts to present or handle disk error questions properly, for example to name the affected drive.

Today DiskErrorBox builds the text with DiskErrorText, stops the running sound, beeps, and calls the generic ui.Message. Only the text, buttons and icon reach the interface. ReadBootSectorAsking does the same for the no-floppy prompt. I want a dedicated interface call, AskDiskError, that takes a structured question: text, icon, buttons, drive, status, cylinder and head. A bare message cannot carry these fields, and probing the caption or text for them would be fragile.

DiskErrorBox needs the drive number, so its signature gains an int drive right after the UserInterface. Its callers in ReadDisk and WriteDisk pass their drive through. The boot-sector prompt has no track, so I fill only the drive (from context.drive()) and the status. The Cancel-to-Abort mapping and the stop and restart of the sound stay the same. The existing test in this file only needs the new drive argument, here 0. It should still check that Cancel yields Abort, that Retry and Ignore pass through, and that there is one beep per call. Its checks on ui.messages probably mean the scripted interface has to record AskDiskError calls there, which I still need to verify.